The filter's frequency response is tested only without resonance. Nothing checks what resonance does to the ladder (the bass loss and the peak at the cutoff), whether the compensation control gives the bass back, or how the post-feed switch changes a resonant response. With the ladder's inner steps being reworked, a change to the feedback path could pass every test. I want resonant responses for several pole mixes, resonance amounts, compensation settings and drive placements checked against values worked out independently of the code. I also want the tests to call the lane-fill helper as a plain function rather than through the fixture.

Today `ResponseDb` takes only a pole mix and a frequency. It builds a voice from the fixture, sets the poles, solos filter 1 hard left, clears the pole-1 init and runs a 0.5-amplitude sine for 4410 settling samples plus one measured second. Resonance, compensation, drive and post-feed all stay at whatever `F::Make()` gives. `ResponsePerPoleMix` relies on post-feed without resonance keeping the ladder linear. The feedback path through `FilterReso`, `FilterQompensate` and the compensation state has no response test. `CompensationStateAndFeedback` only looks at the state directly, and `DamagedValuesKeepTheStatesFinite` only checks finiteness. I am putting an eight-lane AVX2 version of the filter steps next to the four-lane one, so I want the resonant path pinned by numbers before anything relies on it.

I will turn the settings into a small aggregate holding the pole mix, reso, comp, drive and postFeed. Its defaults are zero resonance, zero compensation, drive 1.2 and post-feed on, which are probably what the fixture sets anyway, and `DriveSaturatesTheInput` mentions drive 1.2. The general `ResponseDb` fills `FilterReso`, `FilterQompensate`, `FilterFeedback` and `FilterPostFeed` from that aggregate before `Prepare`. The old pole-array signature stays as a thin wrapper that copies the five poles in. That way `ResponsePerPoleMix` and its table keep their current call and expected values. I considered widening every existing call instead, but that would churn the pole-mix table for no gain.

The amplitude has to become a parameter. With drive 1.2, a 0.5 sine puts tanh well into its curve, so a resonant response at that level would not match any linear prediction. At 0.01 the drive's tanh is linear to about 1e-4. Then the ladder is a linear five-state system: four stages plus the compensation low-pass, fed by the input. Its response is 20 log10 |C(zI − A)^-1 B + D| on the unit circle, with g = tan(π·1000/44100), k = reso·40/9 and the compensation coefficient c. I will compute these values in double precision outside this code, following the filter's steps with tanh as the identity, and write them into the table with a 0.05 dB tolerance.

The rows should cover distinct behaviour. LowPass4 at reso 0.6 uncompensated should show the bass drop of 20 log10(1 + drive·k) and the lift at the cutoff. The same setting with c = 0.05 should show the bass come back. Reso 0.9 compensated pushes k to 4, which probably still sits under `FilterKLimit`, though that needs checking. A band-pass 2+2 mix peaks at the cutoff. Drive before the ladder (drive 1.0, post-feed off) takes the other branch, and a compensated LowPass2 at reso 0.3 tests a different pole output. The frequencies run from 80 Hz to 10 kHz. The 10 kHz LowPass4 values are near −87 dB, so the measured RMS there sits close to the level of the denormal offset and float rounding. I need to make sure the tolerance still holds at that level. The 4410-sample settling should be enough for the reso 0.9 peak to decay, but I want to confirm it.

Separately, the fixture's static `F::Fill` becomes a free `Fill`. Every call here switches to the bare name: the damaged-value lambdas, the cutoff-tracking table, the pan and balance tests. The voice, render and golden-output test files need the same rename. I still have to check where the free template is declared so that each test file sees it without the `F::` qualifier. I also need `<algorithm>` for `std::copy` in the wrapper.

The new test should pin the full resonant, compensated response per pole mix and drive placement at every listed frequency, with the row name and frequency in each failure message. Any reordering or fused arithmetic in a reworked step that shifts the response should then show up as a named mismatch, not a vague difference in output.